The journal page in the file settings has no way to print the electronic journal. Users cannot print the whole journal, or the receipt copies that Czech and Slovak users need, and cannot choose the print font size. The size they picked last time is not remembered either. The page also has no working "open journal from file" action, so the journal viewer cannot be reached from the page. With "/IMPORTZURNAL" it cannot be reached from the tool bar either. All of this needs wiring up so that users can open and print journals from the application.

The installer that builds the journal page currently does three things. It creates or reuses the file-choice dialog, fills in the hooks for language, the enciphered flag and reading the journal, and registers the page under 87. The page already exposes SetOpenCommand and keeps Zurnal4Button disabled until it gets a command, but nothing gives it one. The page is gaining print buttons (Zurnal3Button for the whole journal, Zurnal6Button for receipt copies) and a print-size combo. Those stay disabled until SetPrintCommand is called, and the combo starts from a TiskPismoStored hook. Until the installer supplies all three, the page looks complete but is inert.

For printing, I pass a lambda that forwards the tag and size item to RunJournalPrint together with the form. That function already persists "ZurnalTiskPismo", asks for the file and builds the text, so the installer only connects the pieces. The stored size comes from form.Layout().ZurnalTiskPismo, the same way the enciphered flag is read. For opening, the viewer should exist once per form, like the choice dialog. I add a JournalViewerDialog helper that looks up a child named "ZurnalDialog" and constructs TZurnalDialog only if none exists. One open lambda captures the form, the viewer and the choice dialog and calls RunJournalOpen. That same lambda goes to both the page and form.SetJournalImportCommand, so the tool bar's Zurnal5Button and Zurnal4Button behave identically. I still need to check that SetJournalImportCommand exists on TMainForm and that TZurnalDialog sets that object name; otherwise the lookup never reuses the dialog.

Tests should check four things. The print buttons stay disabled until a command is given. They report tag 1 and 2 with the current combo index. The stored size is selected at start, and a stored index out of range falls back to the first item. A language refill keeps the chosen size.